The downloader source still follows the old formatting: long calls and conditions are broken at a narrower width than the project now uses. As a result, running the formatter over the tree rewrites this file and produces noisy, unrelated churn in reviews. I would like the file brought into line with the current formatting style so that the formatter leaves it untouched. Nothing about how downloads, verification, the final move or hashing behave should change. This is purely a layout cleanup so that future functional edits show only real changes.

In `Downloader::run` the overwrite check and the `MoveFileExA` call with its three flags are wrapped for a narrower column limit. The same applies to the `flushAt` clamp in `transfer` and to the `CreateFileA` call in `sha256OfFile`. The logic is fine. The only problem is that these breaks no longer match what the formatter produces under the current settings, which allow longer lines. Other files are being reflowed in the same pass. There, short one-line function bodies are expanded, trailing comments in the `DownloadTask` struct are realigned, and calls are rejoined where they now fit. This file has to follow suit or it will keep showing up as dirty.

Rather than hand-tuning each break, I will let the formatter decide. Then the result is reproducible and the next run is a no-op. The place that needs care is the move. After reflow, the `!= 0` comparison must still apply to the return value of `MoveFileExA`, and `ok` must still be assigned from that comparison. The flags must still be OR-ed together as one argument. In the overwrite check, the `&&` chain keeps its three operands: `ok`, `!task.overwrite`, and the attribute lookup compared against `INVALID_FILE_ATTRIBUTES`. The `clamp` arguments keep their order: the buffer size, then `readSize` as the lower bound, then the `16 << 20` upper bound. The `CreateFileA` arguments in `sha256OfFile` also stay in the same sequence. None of the surrounding statements move.

Because behaviour is meant to be identical, no new test is needed. The existing download and hashing tests should pass without modification, and that is the real check that nothing slipped during reflow. Beyond that, I want a formatter dry run over this file to report no changes. That pins down the actual goal: the file stays stable under the project's formatting rules.